On Windows, a long-running request keeps running after the client has disconnected, because the server has no way to notice that the peer went away while the handler works. Such requests should end as soon as their client leaves, as they are meant to on other platforms.

The Windows connection code can open test connections (CanConnect) and serve accepted sockets through ServerConnection, but it has no call that waits for an accepted connection's peer to leave. The engine now wraps routes marked endsWithPeer in a PeerWatch that cancels the handler's context, and that needs a per-platform AwaitPeerGone. The header contract is: return true once the peer closes or the connection fails, false once stop is raised or bytes of a further request arrive, and never consume data. The POSIX version polls the socket together with the StopSignal's pipe. On Windows, WSAPoll accepts only sockets, so that pipe cannot wake it. Instead I poll the socket in kSlice slices and check stop.Raised() before each one. A stop is therefore noticed within about one slice.

A timeout loops. POLLHUP, POLLERR or POLLNVAL means the peer is gone. Otherwise I peek one byte with MSG_PEEK. A return of 0 is an orderly close. A positive return means a pipelined request has arrived, and past it a close cannot be seen without reading, so I return false. WSAEWOULDBLOCK loops, and any other error counts as gone. If the poll itself fails, I return false rather than cancel. Tests should pin down three things: closing the client mid-handler cancels the request; raising stop returns false promptly; extra request bytes yield false and remain unread for the next request.